The game's file handling assumes Linux. The settings file is always looked for under XDG_CONFIG_HOME or HOME. Paths in error messages and in names handed to file writes go through the native path string, which on Windows is not the UTF-8 the rest of the program speaks. A Windows build therefore cannot find a sensible place for settings.ini. Japanese folder or file names can also come out garbled or fail to match. I want the settings file placed where each system expects it. Paths shown to the player or passed along as text should be correct UTF-8 on every platform.

In the settings code, SettingsPath() reads XDG_CONFIG_HOME, ignoring a relative value, and otherwise falls back to HOME/.config. It returns nullopt when neither helps. That is Unix-only logic sitting in game-level code. The folder logic next door has the same problem in ProgramDir() and ChooseDataDir(), which use /proc/self/exe, access(), and the XDG_DATA_HOME/HOME variables. The run code decides whether to use a settings file by calling SettingsPath(). So the lookup of where the file lives has to move behind the platform layer.

I'm removing SettingsPath() from here, along with the cstdlib include it needed. In the header, the declaration becomes a note pointing to SettingsFile() in platform/system.h. The caller switches to SettingsFile(files.data_dir()), so the platform side can use the data folder where that suits better. I could have kept SettingsPath() and added #ifdef branches for Windows. But the folder code needs the same kind of per-system answers: program file, writability, user data folder. One platform header for all of it is cleaner than preprocessor forks scattered through app code.

The second issue is text conversion. path.string() returns the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. It is used in ReadSettings' two error messages, and filename().string() is what CreateSettings and UpdateSettings pass to FileSystem::WriteAtomic. Each of these becomes Utf8Of(path) or Utf8Of(path.filename()). That keeps the messages readable and gives WriteAtomic the UTF-8 name it probably expects. The same swap is needed everywhere a path turns into text. That includes replay and resume messages, the linter's Key, the MIDI extension check, the SDL PNG save, and the picture error. In the other direction, strings become paths through PathOfUtf8.

Tests should pin down three things. ReadSettings must report a path containing non-ASCII characters as the same UTF-8 bytes it was given, both for an unreadable file and for a bad line. CreateSettings and UpdateSettings must write to a folder with a Japanese name and land the file at the expected filename. A headless run without the settings option must still leave settings_file unset.